When a read cannot open the serial port, the service only reports it as a closed port if the error text starts with a Portuguese message. abrePorta and le word that message differently, and translating it would break the check. The service should recognise an unopened port reliably, and the message should be the same English, translatable text on both paths.

Today BalancaLocal::le, in the checked order, throws Falha with the translatable "Could not open the serial port " text when AbrePortaSerial returns zero or less. abrePorta throws Falha with a hard-coded Portuguese sentence. ServicoBalanca::le tells PortaFechada apart from Falhou by checking, with rfind, that the error text begins with that Portuguese sentence. It also tracks a `lido` flag through a callback. The two texts already differ, so the check depends on the exact wording, and it stops working once the message is translated.

I'll give the failure its own type, PortaNaoAbriu, derived from Falha, so existing catches of Falha or std::exception still work. Both throw sites in this file will use it, with the same translated text. The service can then catch that type first, set PortaFechada and take motivo, and drop the text check and the callback. The gravex watch test has to expect the English prefix. Tests should pin down that an unopened port is reported as PortaFechada, and that any other exception is still reported as Falhou.